Pages rearranged in the image list never reach the run's model, and some list work never shows in the status line. This covers pages joined into one PDF with Ctrl+A then Ctrl+J, text recognised into a listed PDF, and files brought in through File > Import. The model keeps the files the scan wrote, so anything that reads it works from a stale list. The model should show the joined document with all its pages, and imported files under the run's naming. Recognising text should report page progress in the status line the way a scan job does, then return to "Ready".

Today the run's model is filled by the scan job. The list pane has its own operations, such as joining the selected pages into one PDF, recognising text into a listed document, and importing outside files. Those change the files in the destination folder, but probably nothing passes those changes back to the model. So after a join, the model still holds two JPEG entries where one PDF now stands. Recognition also runs inside the pane, apparently without the status reporting a scan job's recognition queue uses. I need the main window to hear about these list operations and update the run model from them. The model should not be rebuilt from the directory, because that would lose the per-page information the model holds, such as `pages`.

I could let the pane write to the model directly, but the pane has no business knowing about output. It is cleaner for the window to listen to the pane and update the model and the status line itself. The status text for recognition should match the job's wording, "Recognising text: page 1 of 2", and then "Ready" once it finishes. An import must be named like the run's files. That means the `letter_` prefix taken from the file name field, not the outside file's own name "old.png". The new entry goes into the model after the existing ones.

There are edge cases. A join of everything leaves one list item, and the model count must drop to one, not grow. Its path must be the joined PDF's, and its page count must be the sum of the parts. Recognition may take a while, so the test waits up to 120 seconds. The pdftotext output should then contain the second page's text, which proves the second page was recognised and not just the first. An import must raise no message box. The import chooser needs a hook so the test can skip the file dialog, and `importing()` and `recognisingText()` must be queryable so the test can wait on them.

The test scans two text pages through the feeder into "letter", selects all, and joins them. It then checks the model, runs recognition and checks the status lines and the PDF text. Last it imports a PNG and checks that the model's second entry matches the list's second item and the run's naming. Other code also has to change: the window needs the Import action in the File menu, and the keyboard tests need updating for the new accelerator and the join shortcut.